A trimmed video does not contain exactly the frames the player shows and plays between the two markers. The end marker's own frame is left out, and markers that fall between frame boundaries can disagree with playback. The trim should write the same frames playback runs through, with both marked frames included, and the trimmed file's time offset should follow the start marker's frame the same way.

Today trimFrameRange works out its own arithmetic. The start is frameCount × rangeStart / sliderLength, and the count is (rangeEnd − rangeStart) × frameCount / sliderLength, both truncated in 64 bits, so the end marker's frame is excluded. makeTrimmedFileName repeats the start formula inline to get its offset. The player maps markers through sliderToFrame instead, and the two mappings can round differently. On top of that, the trim drops the frame the player stops on. I would not patch the formulas to add one frame, because they would still drift from playback. Instead the slider math gets one definition of the enclosed frames, both ends included and clamped. Playback uses it for its start and end-marker checks, and trimFrameRange returns first and count from it. The file name derives its offset from trimFrameRange's first, so the start frame is defined in one place.

There are edge cases. If frameCount is below 1 there should be no frames and a count of 0. If the end marker maps before the start, the last frame must not fall below the first. The header comments for FrameRange and makeTrimmedFileName need rewording to match. A test should play between the markers and then trim with the same markers, and check that the same frame sequence comes out. It should cover markers on frame boundaries, between boundaries, at 0, and at the full slider length.